Extracting an archive with many entries is slow because building each entry's case-folded path key loads a locale every time a name is folded. Folding should cost far less for the common plain-ASCII names, and every key must come out exactly as it does now.

Today FoldCase always calls newlocale for "C.UTF-8" before it folds anything. If that locale is missing, it falls back to folding letters a to z itself. PathKey calls FoldCase once for every path part, so a deep tree pays for a locale load per component per entry. For names made only of bytes below 0x80, the locale gives nothing that a simple loop doesn't. So I check the whole string first, and if it is all ASCII I map 'a'–'z' to 'A'–'Z' and return. Anything with a high byte still goes through the locale path. I prefer this to caching a locale_t in a static, which would bring in lifetime and thread questions while extraction runs on workers. I still need to confirm that the fallback branch and the locale branch uppercase as well, so all three paths agree.

To call FoldCase less often, PathKey can fold the whole path once and then split it. That only works if folding never creates or removes '/', '\\' or '.'. In ASCII it can't. For UTF-8 it probably holds too, but I should check how the multibyte branch handles invalid bytes. Tests should check that mixed-case ASCII paths produce identical keys, that the output is the uppercase form, and that a non-ASCII name still folds through the locale.